When a line of italic, underlined link text overhangs its cell and contains letters the font lacks, such as Polish diacritics, it is drawn lower than the rest of its line and its underline can fall outside the cell. It should sit on the same baseline as other runs.

Today DrawTextLine falls back to painter.drawText with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine when the width is unknown, the font has an overline or strikeout, or an italic overhang would spill past the area. drawText places the baseline at the laid-out line's ascent. When a letter such as "ł" or "ą" comes from a fallback font with a taller ascent, that ascent grows, so this run drops below its neighbours and a link's underline is pushed out of the cell.

I want to keep Qt's own shaping and font fallback rather than drawing glyph runs by hand. So I lay the text out myself with QTextLayout and place the baseline at measure.ascent(style) below the area's top. I still replace CR, LF and tab with spaces, as a single-line drawText does, and honour the painter's layout direction. Clipping should still depend on the font's own fullHeight, not the taller fallback line. In the test I add an italic link row at size 11, "zob. fiołkową ff", whose trailing "ff" overhangs. It should pin down that this case still draws as text, like the neighbouring rows.